Saving a document spends most of its compression time on columns that look random, such as identifiers in random order, hashes or random byte values, and gets little for it. Such data is now sent through libdeflate's fastest level, and large columns are cut into pieces compressed on several threads and then spliced into one stream, which is a lot of machinery to keep correct. I want random-looking columns to come out small and quickly, and byte data that cannot shrink to be written as plain stored blocks. Every saved column must stay a valid DEFLATE stream that the reference implementation reads.

Today the column compressor keeps one libdeflate compressor per level in `Compressors`. It uses level 5 for ordinary data and `kRandomDataLevel` 1 for data with almost no repeated strings. Large inputs are cut into pieces, 256 KiB judging by the existing test's `kPiece`, and compressed on threads. The resulting streams are then joined: `make_continuable` clears the final-block mark of every piece but the last, and `find_stream_ends` checks that a stream is whole. That splicing lives in `deflate_blocks.h`, and the threads need atomics, a mutex and exception forwarding.

Level 1 still looks for matches, and random identifiers have almost none, so that search is wasted work. What such data does have is a skewed byte distribution: eleven characters from a 64-letter alphabet plus a length byte come to roughly six bits a byte. A literal-only Huffman code captures that on its own, with no match search at all. Uniformly random bytes cannot be coded below eight bits, so stored blocks are the right output for them. I plan a small `literal_deflate.h` with `deflate_literals`. It counts byte frequencies, builds a length-limited Huffman code, and emits a coded stream only when that comes out smaller than storing the input. Otherwise it emits stored blocks of at most 65535 bytes, each costing 5 extra bytes.

With that in place the pieces and threads can go. The compressor shrinks to one level-5 `Compressor` per save. A cheap `window_looks_random` check, which counts repeated 4-byte sequences under a hash, decides which columns get the literal path. I prefer this to keeping the piece splicing, because splicing means walking block headers of streams libdeflate made, and a mistake there corrupts saves. Each input becomes a stream of its own, and the header comment on `deflate_all` should say that instead of mentioning threads. The callers of `deflate_all` and any remaining users of `deflate_blocks.h` still need a look.

The edge cases sit in the encoder. Empty input must still produce one stored block, which is 5 bytes. A single distinct byte value plus the end-of-block symbol gives a two-symbol code, which has to be emitted correctly. Exactly 65535 bytes is one stored block and 65536 is two. Skewed counts such as Fibonacci frequencies push an unconstrained Huffman tree far past DEFLATE's 15-bit limit, so the length limiting must be real and the code must stay complete. The random check also sees only a guess, so a wrong answer has to cost size, never correctness.

In the codec tests, the piece-boundary sizes give way to sizes around 255 and 256 plus a large and a multi-block input, with the same text, random and zero contents and a mixed input; each must inflate back. The stream-joining tests go with the code they exercised. A new literal-only test pins down the decision for each case. Repeated bytes, two values, identifiers and the deep-code case must round-trip smaller than stored. Empty input, one byte and uniform data at 1000, 65535, 65536 and 200000 bytes must round-trip at exactly the input size plus 5 bytes per block of up to 65535.

Beyond that, the interop test should prove the reference implementation reads what we write. It will use keys made of random identifiers, so their column and the counters taken in key order go down the literal path. It will also use a separate document of 3000 random 48-byte blobs, whose value column ends up as stored blocks, and compare the dump and heads from both sides.